The unreachable-host test for the remote SMTP provider sits under the SmtpprovRemote fixture, although it never starts a peer and only needs a host nobody listens on. It belongs with the plain SmtpprovTest cases. It should also say plainly what it checks: the call gives 0 and nothing here is touched.

The test AnUnreachableHostGivesZeroAndTouchesNothing builds a host key from kHosts plus "gone", gives it an Address of 127.0.0.1 in the current-user hive, and creates the key with Flavour::k64. It then expects a zero result and no local changes. Nothing in it depends on a running remote peer. Putting it under SmtpprovRemote ties it to whatever setup that fixture does, probably starting or expecting a listener. That setup is wasted here, and it can hide what "unreachable" really means.

I'll move it to SmtpprovTest and add a short comment saying no peer is started, the result is 0, and nothing here is touched. I still need to check that SmtpprovTest gives it the same registry setup and helpers, SetString and probably Journal. The test should keep pinning the zero return and the unchanged local state.